The Properties page offers "Pick Color..." and the face UV buttons (90°, MirU, MirV, 2x, 0.5x, Reset). Today these actions exist only as slots on the Paint page. Another page therefore cannot run them on the current modelling selection without building a Paint page. The Properties page needs to run the same behaviour, colour dialog included, without depending on the Paint page, and tests need to be able to answer the dialog in its place.

Today PickColorClick and FaceUVButtonClick are members of TPaintPage. They find their object through PaintObject(). PickColorClick calls the page's ChooseColor member, which the constructor fills with a QColorDialog lambda. Nothing in that work needs the page's state beyond Context and the chooser. I want to move the logic into free functions that take a TEditorContext plus, for the colour, a chooser. The page slots then only forward to them, and the Properties page can call them directly. I'll name the chooser type once and expose a factory for the standard dialog. That way the Paint page and any other caller share one QColorDialog setup, and tests can inject their own chooser.

Since there is no page, I need a local helper in place of PaintObject(): the scene's selected object, and only if it has a base mesh. Whether this matches PaintObject() exactly still needs a look. The check after the dialog has to stay, because the modal dialog lets the selection change meanwhile. Tests should pin down four cases: a cancelled dialog changes nothing; a selection that is gone after the dialog is ignored; colours go into the selected vertices and, for vertex selection, their neighbours; and each UV tag acts on the selected faces. Neither action records undo.